Every demux loop (video parts, sound, and the main demux) carries its own copy of the "wait while a pipe has no data yet" retry around av_read_frame. I want one shared behaviour for this so the loops cannot drift apart, while still stopping promptly when the conversion halts.

Today convertPart, demuxSound and demux each call av_read_frame directly. On AVERROR(EAGAIN) each sleeps 5 ms and continues, and each breaks on any other negative result. Each file pulls in <thread> only for that sleep. The logic is identical three times. Because the loop conditions already test halted(), a halt is noticed on the next pass. I fold this into a const private member of Conversion. It loops on av_read_frame while the result is EAGAIN and the conversion is not halted, and otherwise returns the error code unchanged.

At each call site the line becomes "read, and break if negative". A halt during EAGAIN now returns EAGAIN, which is negative, so the loop breaks instead of re-testing its condition. The outcome is the same. I declare the helper in the header and drop <thread> from the three loop files. The file that defines the helper still needs a check that it includes <thread>. A test should cover three cases with a pipe source: it waits for late data, it stops on halt mid-wait, and it ends cleanly at EOF.